Each benchmark tool makes its own private temporary work folder with the same hand-written mkdtemp boilerplate. The batch tool also parses "--dir" by itself instead of sharing the common handling. Folder creation and its failure reporting should behave the same way in every tool and live in one place.

In this batch tool, main builds the work folder path itself. It reads "--dir" through the generic Arg helper with a default of std::filesystem::temp_directory_path(), appends "/parlando-batch.XXXXXX", calls mkdtemp on the string's buffer, and prints perror("mkdtemp") on failure. The bench, ogg-bench and app_bench tools repeat almost the same code. The only differences are the folder name, the prefix on the error message, and whether DirArg or the temp path gives the parent. I will add a MakeWorkDir(parent, name) helper to the shared header next to DirArg. It returns the created path, or an empty string after it has printed the perror reason.

Here I switch to DirArg, so "--dir" is handled like in the other tools: when the flag is given, its value is used, and otherwise the temp directory. DirArg probably returns the same defaults, but I should check that it treats a trailing "--dir" with no value the same way Arg did. The helper needs stdlib.h for mkdtemp and cstdio for perror. The check in main becomes dir.empty(), and dir can now be const. A test should check that a writable parent gives a new folder named "parlando-batch." plus six characters, and that a parent that does not exist gives an empty result and exit code 1.